The manager's main form works out the student list and the concise-results-for-all text itself, inside the Qt window code. It cuts names from ".results" files and sorts them with Qt's case-insensitive comparison. None of this can be tested without a running form, and the sort order is only what Qt decides. I want the list and the combined results text to come from the student-files layer, so they can be checked in plain tests. The order should be defined: case is ignored, and accented capitals sort next to their small letters.

Today `fill_student_list` calls `platform::list_files` on the student directory and runs each name through a local `student_of`. That function upper-cases the name and requires it to end in ".RESULTS". It then cuts the name at the first occurrence, so "A.results.results" becomes "A". The form then sorts the names with `Qt::CaseInsensitive`. `concise_results_for_all_ButtonClick` builds the dialog items inline: for each name it adds a "\n\n" separator (skipped for the first), then the name, an empty item, and `concise_results_text`. The dialog splits every item on newlines. All of this sits behind QListWidget and QString, so none of it is reachable from a test.

I'll move it out. The student-list module gives me entries with both the cut name and the real file name, sorted by an ordering of its own that folds Latin-1 capitals to small letters. The form just adds the names in that order. For the button, I collect the names from the list box as before and hand them to a helper that builds the same item sequence. The dialog then uses a matching helper to turn items into lines, so the form and the dialog cannot drift apart. The form no longer sorts anything.

Edge cases the tests must pin down: mixed-case extensions; a doubled extension that still cuts at the first match; "x.results.txt" giving no name; a bare "results" file; ".hidden.results"; a directory called "Folder.results", which I'm not sure `list_files` filters today; a missing directory giving an empty list; and the ordering of "SMITH" against "smith" and of accented names against ASCII ones. For the combined text, the test should check the exact item sequence for two students and where the blank lines fall once the items are split into lines.